When a client sends anything other than a file upload (a different method, a wrong path, or a request to another route that carries a body), the server answers with a bare 404 and an empty body. Nothing tells the caller what the server does accept. Every such request should keep its 404 status but carry one line of plain text: files are uploaded with POST /upload, the file in the multipart form field "file". The upload route's own error answers must keep their current texts.

Today a request for another route ends up without a body in one of two ways. The pre-routing handler sets `res.status = 404` and closes after answering, probably for other routes that arrive with a body, since the existing test says those are answered without reading it. Other requests fall through to the library, which gives its own status, 404 for an unknown route, and an empty body. So I need the same hint text in both places. I'll write it once, in an `answerOtherRoute` helper next to `answerFailed` and `answerNoSpace`, call it on the pre-routing path, and install an error handler for the library path. The error handler must return Unhandled for the upload route, and whenever a body is already set, so that answers like the no-file text are left as they are. It must not touch the status either, so the library's code stays.

The test should pin down the exact 404 and hint text for several cases: PUT and GET on /upload, GET /, POST to a near-miss path such as /uploads, and POST elsewhere with a body. It should also check that an empty POST /upload still gets the no-file answer.